VCardReader::parse has grown into one long loop. That loop tracks the open card, how deep we are inside AGENT cards, whether the previous line was an empty AGENT, the count of skipped cards, and the FN, N and TEL values gathered so far, all as loose local variables mixed in with line reading. It is hard to follow and risky to change. I want the per-card bookkeeping pulled out so the parse loop only reads and feeds lines. Behaviour must stay exactly the same: the same people come back, skipped and cut-off cards are counted as before, and stray lines and ends are ignored as before.

Today parse drops the byte order mark and unfolds the data. It skips blank lines and unparseable lines, then runs a state machine inline on eight locals: people, skipped, inCard, nested, afterAgent, current, fn and n. Each line gets an upper-cased, trimmed value. afterAgent is swapped via std::exchange to learn whether the previous line was an AGENT with an empty value. Then BEGIN:VCARD, END:VCARD and ordinary fields are handled with a run of continue statements. After the loop, a card still open counts as skipped. Nothing is wrong with the results. The trouble is that the state and the line handling are tangled, so it is hard to see which variables belong to the current card and which to the whole run.

My plan is a small class in the anonymous namespace, CardCollector, that owns exactly that state. feed(const ContentLine&) replaces the body of the loop, and finish(int &skipped) replaces the tail. Inside it, begin, end and field stand for the three branches. The loop in parse shrinks to unfolding, skipping blank lines, and feeding whatever parseLine accepts. I considered splitting into free helper functions that take the state by reference. With this many variables that would mean long parameter lists, so keeping them as members reads better.

The point is to keep semantics identical, so I need to carry over a few details. First, the std::exchange must happen on every fed line before the dispatch, as it does now. Only lines that parse reach feed, and in the current loop lines that fail parseLine also hit continue before the exchange. So an unparseable line between AGENT and BEGIN still does not reset the flag, as today. Blank lines likewise never reach the exchange. Second, begin keeps the rule that a nested BEGIN is only allowed right after an empty AGENT, or while already nested. Otherwise the open card is counted as skipped and a fresh one starts, with nested reset and current, fn and n cleared. Third, end ignores a stray END outside a card and pops one nesting level if nested. At top level it picks the name: the trimmed FN, or nameFromComponents(n) when FN is blank. Fields are read only when in a card with nested equal to zero, which is the same guard as the old inverted test.

finish adds one to skipped when a card is still open, stores the count in the out parameter, and returns the list. parse still writes skippedCards only when the pointer is non-null, and still goes on to the empty check that follows. Nothing outside this file should need changes, since the class is internal and the signature of parse stays the same.

Edge cases I want covered by tests: a plain card with FN and TEL, and one with only N. An AGENT with an empty value followed by a nested card, where the nested card's FN and TEL must not leak into the outer person. A second BEGIN without an END, which should give skipped one and keep the second card. A file that ends mid-card, which should be counted as skipped. A stray END before any BEGIN, which should be ignored.

Two more cases need tests. An AGENT carrying a value followed by BEGIN should count as a broken card, not a nested one. An unparseable line between an empty AGENT and BEGIN should still allow nesting. Comparing the returned people and the skipped count across all of these pins down that the restructuring changed nothing.